A note shorter than half a grid slot rounds to a length of zero when its length is measured. A zero length probably cannot be reduced sensibly and gives a note with no duration. Every note should come out at least one slot long, with length and unit still in lowest terms.

MeasureLength caps the rounded length at the room left in the grid (c.nSlots - nSlot). It stores that length in pNote->wLength and c.bResolution in pNote->bUnit, then calls HalveWhileEven on the two fields. A very short note can round to zero, and zero is even. HalveWhileEven probably keeps halving the unit while the length stays at zero, so the note ends with a zero length and a shrunken unit, or the loop never stops. The cap needs no change here, because nSlot is inside the grid and nRoom is at least one.

I will do the reduction in local wLength and bUnit variables and write both fields once at the end. That keeps the new helper free of any concern about the width or layout of the note fields. HalveNonZeroWhileEven raises a zero length to one slot before halving. I will note at the call that it relies on the resolution being at least 2. That assumption, and HalveWhileEven's other callers, still need a look. A test should check that a note shorter than half a slot becomes one slot in lowest terms, and that an even length at the grid's end still reduces correctly.